When the PC side sends a long piece of bytes to the emulated camera, the moments at which the camera sees each byte drift later and later, most visibly at 230400 bit/s. Benchmarks over the emulator line therefore come out slower than the real line. Byte timing should stay true to the line speed over a whole piece.

In PtyServer::ReadFromPc I start from the later of nowUs and m_pcTxFreeUs. For each byte I then add WireTimeUs(pc.bps, 1) before handing the byte to m_camera.ReceiveFromLine. At 230400 bit/s one byte takes 43.4 us, which WireTimeUs returns in whole microseconds. So every byte carries the same rounding error, and over a large upload that error adds up to a real amount. The benchmarks now compare measured time against a floor, so this drift shows up directly as excess time.

The fix is to work out each byte's end from the start of the piece as start + WireTimeUs(pc.bps, i + 1). m_pcTxFreeUs becomes start + WireTimeUs(pc.bps, n). That way the rounding happens once, not per byte. I could instead keep a fractional accumulator, but asking WireTimeUs for the whole span reuses its own arithmetic and stays consistent with it.

Some error is still possible, at most one rounding per piece, because the next piece starts from an integer m_pcTxFreeUs. The index needs a cast to int for WireTimeUs. A test should check that a long piece at 230400 bit/s ends exactly at start + WireTimeUs(bps, n), not n times the one-byte time.